Date text is written and read by passing the date format and the hyphen option separately. The date, thousands and grouping separators come from program-wide globals read implicitly. The main form's date fields should read and write dates with one explicit bundle of settings taken once per action. That makes separator behaviour predictable and testable.

Today frmMain hands UsersDateFormat() and chkHyphen->isChecked() straight to engine calls such as ConvertDateText in ReExpressDate. The engine then picks up DateSeparator, ThousandsSeparator and the locale grouping separator from globals on its own. The engine signatures now take a settings value instead, built by CurrentDateTextSettings from a format and hyphen flag plus the current separators. So the form needs one place that builds that value, and I'll add a const helper beside UsersDateFormat, declared in the header with the engine's text header included. I'd rather have this than repeat the CurrentDateTextSettings call at every site, because each action should snapshot the settings once.

The other call sites of StepDateText, TodayInCalendar, TodayDisplayText and BuildTodayLabels in this form probably need the same switch, and I still need to check them. Tests should pin down that writing and reading use only the passed separators, even when the globals differ. They should also check that CurrentDateTextSettings copies the globals correctly.